In the simulator, a program's UI thread that sends a message and waits for the reply, whether to a hung window, to a busy foreign window or to a form, just blocks. It answers nothing that other threads send to its own windows in the meantime. Real Windows works differently: a send made without SMTO_BLOCK keeps answering incoming sends while it waits. Because of this, tests can deadlock or measure the wrong UI silence. A separate problem is that a process that has already ended can still send and post, and those messages show up in the trace.

Right now SendLocked handles a hung receiver by calling world_.scheduler.WaitLocked(lock, deadline, false) and then returning nullopt. For a busy unowned window it waits the same way for busy_ms, or for the timeout if that is shorter. SendToForm loops on WaitLocked until call->done is set or the deadline passes. Every one of these waits is dead time. If the sender is the program's UI thread, any message another thread sends to that UI thread's windows stays unanswered until the wait is over. That is not how an ordinary SendMessage or SendMessageTimeout without SMTO_BLOCK behaves on Windows, and once a worker thread sends back to the UI at the same moment, the simulated program can stall.

I will route all three waits through a single helper, WaitAsSenderLocked(lock, deadline, done). On the UI thread it delegates to WaitAnsweringLocked, which is the answering loop SleepAnswering already uses now that it has been generalised to take a deadline and a done predicate. On any other thread it does a plain wait. This is better than adding answering code at each call site: the three sites become alike, and the rule "a UI thread waiting on a send answers" lives in one place. The SendToForm loop then turns into one call with the predicate call->done, so answering and the done check stay together inside the helper.

WaitAnsweringLocked reports false when the thread is about to end. On the busy-window path I now check that result and return nullopt, rather than going on to SendToForeign for a thread that is winding down. On the hung path the result does not matter, because nullopt is returned in either case. In SendToForm the existing test of call->done and call->handled after the wait already covers an early exit. Another point is that the answering mode is saved and restored by WaitAnsweringLocked, so a send made from inside an answer, which is a nested wait, keeps the outer answering_only_ value.

The second part is the ended state. Since EndLocked sets ended_, I will have SendLocked, SendNotifying and PostToWindow return early, with nullopt or false, whenever ended_ is set. The check comes before anything is recorded, so threads that outlive their process do not add "send" or "post" entries to the trace. The shell-start path elsewhere receives the same kind of guard.

The tests need to cover several cases. In the first, the UI thread sends to a hung window with a timeout while a worker sends to one of the UI's own windows; the worker must get its answer before the timeout ends, and the UI's send must still give nullopt once the timeout is over. A second test should do the same for a form send and for a busy foreign window. A third should confirm that a non-UI sender still simply blocks. A fourth should check that after the process ends, sends and posts return nothing and leave no entry in the trace. The answered waits probably also need to reset the UI silence accounting, and I should check that.